Each C++ test file carries its own copy of the pass/fail counters, `check_eq`, sometimes `check`, and the final summary print. One suite calls these `expect_eq`/`expect` and formats labels differently. Move them into one shared test helper so every suite counts, reports and exits the same way.

Right now this GQL test file defines file-local `g_passed` and `g_failed` counters and a `check_eq(label, got, want)`. On a mismatch it prints a FAIL line with "got" and "want". `main` then prints "%d passed, %d failed" and returns nonzero if anything failed. The same block is repeated almost verbatim in the pipeline, row-shape, dialect and JSON reader tests, and the JSON one also has its own `check`. The schema registry test uses `expect_eq`/`expect` with `std::string` labels. I'll put the counters, `check`, `check_eq` and the summary in one shared `harness.h` under `tamarind::testing`. Each test file pulls in the two checks with using-declarations, and `main` just returns `finish()`.

The callers pass both `std::string_view` literals and concatenated `std::string` labels. The registry suite passes `std::string` for `want`. So the shared `check_eq` has to accept both. The build setup also needs a look, so that each test target can find `harness.h`, and if the harness ends up with a source file, that file has to be linked in. To confirm the change, I'll check that a failing case still prints its FAIL details and makes the binary exit nonzero, and that a clean run prints the counts and exits 0.